When a text fails to become a game record, callers get only a human-readable message. They cannot tell what kind of fault it was, such as bad syntax, a missing attribute, an out-of-range value or a result that tenhou.net/6 cannot express, without matching on the wording. Each failure should carry a stable, machine-matchable category as well as the text, so tools can sort and count rejected records reliably.

Here, in the mjlog::parts helpers, failures are built from bare strings. yaku_name reports an id outside yaku_names, win_detail reports a limit outside limit_names, and draw_head reports a type it does not recognise. Each one returns std::unexpected around a string, because Fault has been a string until now. Fault is becoming a struct that carries an ErrorKind next to its text, so every one of these returns has to say which kind it is. A bad yaku id or limit is a value the record holds but no tenhou.net/6 document can say, so those get ErrorKind::Unwritable. That matches dan_name elsewhere, which also rejects an index out of its table. An unknown draw type is a bad attribute value, so it gets InvalidValue, like the parser's other unreadable values. I keep the message text exactly as it is, including the 16-character cut of the type, so anything printing messages sees no change.

Other files use a refuse helper for literal messages. These messages are built with std::to_string, so I construct Fault directly the way dan_name does. The callers that wrap faults, such as in_attribute and Walk::unwritable, now read fault.text, and in_attribute carries fault.kind through. A test should feed an out-of-range yaku id or limit and an unknown draw type, and check both the kind (unwritable versus invalid_value through kind_name) and the unchanged message.